Animations don't show on the desktop. When code changes a view inside an animation block, the window jumps straight to the end: a fade-in pops in and a moved view teleports. A navigation push or pop with animation swaps screens in one frame instead of sliding. Views should still take their final values at once, because headless runs depend on that. What the window paints should move eased from the old values to the new ones, timed by the run loop's clock. The window should repaint smoothly only while something is moving and stay idle otherwise.

Today ViewPainter::paintView reads the model straight off each view. It skips the view when it is hidden or when view->alpha() is at or below 0.01, places it at view->frame(), sizes it from view->bounds(), and fills with the layer's background colour. PhoneWindow::paintEvent keeps its frame timer running only while anyMoving(window_) reports a spinner or vector animation, always at 30 frames a second. So an animation block that sets alpha and frame shows only its end state. Nothing in the painter knows there was a start state or how far along the animation is.

The fix is to keep the model as it is. Values are set at once and headless code reads final values. The painter asks, per view, whether an animation currently presents it somewhere in between. I want an animation registry that takes a snapshot of the view's presented values (alpha, frame and bounds, background colour) when the block starts. It interpolates those with easing against the run loop's clock, so driver->advance in tests moves it deterministically. paintView then draws from that presentation when there is one and falls back to the view's own values when there isn't. Running the animation by rewriting the model on a timer would break headless callers that check values right after the block, so I am not doing that.

The edge cases sit in the early returns. The alpha cutoff has to use the presented alpha and not the model's. A view fading out already has model alpha 0 but must still paint while it fades. A view fading in has model alpha 1 but should start invisible. The frame, bounds and background colour used for painting all have to come from the same presentation, or a moving view would draw in one place with another's size. The background colour should come from the presentation only while something is moving. Otherwise the layer stays the source.

The window's timer also has to know about view animations, not just spinners. While a view animation runs it should tick at 60 a second, like the phone. While only a spinner or vector animation runs it stays at 30. When nothing moves it stops and paintEvent returns early. If the animation mode changes while the timer is active, the interval needs restarting. A small read-only accessor on the window telling whether the timer is active lets a test check this without poking at internals.

The navigation controller's animated push and pop should go through the same mechanism. The new screen slides in from the right, and on pop the top screen leaves to the right. The controller should expose its transition duration so tests can step to the halfway point instead of hard-coding a number.

The tests should pin down several things. In the animation block, alpha and frame read as final right away, and at the start the old spot is still clear. At half the duration the midpoint is drawn about half grey and the end spot is still empty. After the full duration the view is fully at its end. For push, at half the transition the left edge shows the first screen and the right edge the second, and afterwards the second covers everything. Pop mirrors this. For ticking, a shown and exposed window is idle after a repaint, ticks once an animation starts, and stops again after the clock passes the animation's end.